The Help menu and the Help button's pop-up are dead ends. Manual, Update and About only show a warning that the function is not available in this version. Users can't reach the manual that ships beside the program, can't get to the project's web page to look for a newer version, and can't see the About box. All three should do their job. Manual should open the manual in the desktop's viewer. Update should open the address this build names in the user's browser, and be disabled when the build names none. About should show the About box. The controller tests need to cover both menus.

Today CMicroscopeDlg::OnCommand routes kManual, kUpdate and kAbout to CommandNotAvailableYet. That function writes a trace and shows the "NotAvailable" warning without waiting. The controller test EveryCommandNotBuiltYetSaysSoAndNoOtherDoes relies on this. It keeps a notBuilt list of those three ids, checks each one raises a warning box with the window's caption and the warning icon, and checks each command in its built list raises none. The features were simply never built.

Each command gets its own handler. OnManual opens paths_.helpFilePath through QDesktopServices::openUrl as a local file URL. If the file can't be read it logs that, but it still hands the path to the viewer so the desktop can report the missing file. OnUpdate opens environment_.homepage. OnAbout runs an AboutDialog modally. I could open the manual inside the program, but the desktop's own viewer is simpler and matches what users expect from an HTML manual. An empty homepage is a real case, since some builds may name no address. For that, the skin's EnableCommand has to become public so OnInitDialog can disable every Update item once the menus exist, in both the menu bar and the pop-up. OnUpdate also returns early on an empty address, because OnCommand can still be called directly. CommandNotAvailableYet goes away, and the header comment on ShowWarningWithoutWaiting should stop mentioning unavailable commands. The manual's location also changes, to manual/index.html beside the program or an installed copy. That work lives elsewhere but the test relies on it.

The tests must not start a browser or viewer. The cleanest hook is QDesktopServices::setUrlHandler. A small QObject in the test file registers itself for the file, http and https schemes and records each URL in a vector. Its destructor unregisters them. Because it defines Q_OBJECT inside a test .cpp, the file must include its own generated .moc at the end. The fixture holds one of these so every test is covered, and it gets a homepage string that is copied into environment.homepage before the dialog is built.

In the all-commands test, the notBuilt list goes away. kManual and kUpdate join the commands that must produce no warning; their URLs are caught harmlessly. kAbout opens a modal dialog, so it belongs with the commands that are tested with their own dialogs. The set bookkeeping has to drop notBuilt while still requiring that the tested ids match every command exactly. I'm also renaming the test to say every command works without a warning.

A new test runs twice, once with a sample address and once with an empty one. It creates manual/index.html beside the program and checks both the menu bar and the Help pop-up. It triggers Manual and checks that Update is enabled exactly when the homepage is set. Then it triggers Update from the menu and again through OnCommand. The caught URLs should be the manual followed by the homepage twice, or the manual alone when there is no homepage. That confirms a disabled item's trigger and the direct call both do nothing.

About blocks in exec, so a zero-delay single-shot timer finds the active modal widget as an AboutDialog, records its title, and presses Escape. The title should read "About USB 2.0 Digital Microscope". The dialog is reset between the two runs so Start rebuilds the window with the new homepage.